A switchboard conversation holds pointers to the forward list's contact records. When a contact is removed from the list mid-conversation, the session can read freed memory. The session should keep participant records it can always read. The chat window's leave handling must still pick a remaining participant.

Right now NotifyLeave walks Session->GetParticipants(), a TMap from account to MsnFriend*, and takes the first key as the account to refile the window under. The session is moving to a map of its own MsnFriend copies. The live record becomes a lookup: the forward list's record while the account is still listed, otherwise the conversation's copy. Because of that, the raw map is no longer exposed. The session instead offers GetParticipantAccounts, which lists the accounts in roster order.

Here I only need the first remaining account. So I take element 0 of that array, or an empty FString when nobody remains. That matches the old loop, which left FirstLeft empty on an empty map. bOthersLeft still comes from GetParticipantCount, so the two stay consistent. Any other caller of GetParticipants still needs a look. A test should remove a listed contact while the conversation is open, then have a participant leave. It should check that the window is refiled under the remaining account and that the title still reads.